Several rigid column-base designs repeat the same bare sizing numbers: the 20 mm floor on base-plate thickness, the 200 mm starting stiffener height, the 10 mm height step, the 2 mm thickness step, the 8 mm starting stiffener, the 24 mm first anchor bolt, and the 6 mm smallest stiffener weld leg. Nothing says what each number means, and nothing ties the copies together, so changing a design rule in one place can quietly leave another design out of step. Each rule should be written once, under a name that says what it is. Every design must still give exactly the same results.

In the eight- and ten-bolt design, the sizing rules are bare literals. `plateThickness` takes `std::max(20.0, ...)` of the rounded plate thickness. `stiffenersAndWelds` sets `h.hjjl` to 200 and raises it by 10 each round. When a stiffener is too slender, or its weld wants more than the stiffener gives, it adds 2 to `h.tjjl`. `designPass` starts from a 24 mm bolt and an 8 mm stiffener. The first weld leg is floored at 6.0. The same 20, 200, 10 and 2 turn up again in the other base designs: their plate thickness, the stiffener loop, the rib and diaphragm steps, and the boot-beam raise.

Nothing is broken in the numbers themselves. The problem is that the same rule lives in many copies, each written as a literal. A reader cannot tell that the 10 added to `h.hsh` and the 10 added to `h.hjjl` are the same step. If the plate floor is ever changed, every copy has to be found by hand.

Rules shared by several designs belong in `tables`, since that is where the designs already look up design data like `outstandLimit` and `equivalentStressFactor`. So I name them there: `thinnestBasePlate`, `startingStiffenerHeight`, `heightStep`, `thicknessStep` and `startingStiffenerThickness`. The rib weld in another design also steps its leg, so `legStep` goes there too. Values that belong to only one place stay local rather than going into the shared table. The first bolt diameter becomes a file-level `startingBolt` here. The 6 mm leg floor becomes a `constexpr` inside `stiffenersAndWelds`, with a comment saying what it is.

The bearing loop that widens `a` by 5 and `c` by 2 gets the same treatment, with its own named growth values next to it. A single shared "step" constant would have been shorter, but it would join rules that only happen to share a value. Height, thickness and leg steps answer different questions, so each keeps its own name even where two are both 2 mm.

The named values must behave exactly like the literals. `std::max` needs both arguments to have the same type, and the old code wrote `20.0` and `6.0`. So `thinnestBasePlate` and `smallestStiffenerLeg` must be `double`, or the call will not compile. `startingBolt` is assigned to `h.dms`, which is used as the bolt diameter in `untilDesigned`, so it stays a `double` as well. I leave the comment "The stiffener from 200 mm high" in the other file as it is, since it still holds. The diaphragm's own thickness step of 1 and its 10.0 floor are a different rule, so I leave them alone. Every other design that uses these literals must switch in the same pass, or the shared names only cover part of the code.

Because this only renames values, a test should show that nothing moved. For each base type, including the eight- and ten-bolt layouts, the designed plate thickness, stiffener height and thickness, weld legs, bolt diameter and round count should match the current results. The useful cases are ones that actually step. One should have a plate thin enough that the 20 mm floor applies. Others should have a stiffener that must grow in height several times, and one that gets thickened and sends the design back to the plate sizes.